When the main window moves to a monitor with a different display scale, the rebar and the status bar keep the fonts they had at startup. The rebar bands also keep the sizes measured when they were first added. This happens even though the command bar and the other children now resize themselves for the new DPI. The result is clipped or oversized bars and bands that no longer fit the buttons inside them. The frame's bars should follow a DPI change: take fonts sized for the new DPI, and have each band fit its child's current size again.

Today the frame base sizes a band exactly once, inside AddBand. It builds a REBARBANDINFOA and reads the child's layout. For a toolbar, that means the rectangles of its last and first buttons, with the minimum width depending on whether the band is titled or full width. For any other window, it uses the window's own size. It then inserts the band. None of those inputs are kept, so after a DPI change nothing can recompute the band. The rebar and the status bar are created with whatever font the system gave them, and nothing ever rescales that font.

The command bar is gaining a FitButtons path that refits its buttons to a DPI-scaled menu font and padding. Once its buttons change size, the band holding it has stale cyMinChild, cxMinChild, cx and cxIdeal. I need a way to redo the measurement for every band. So I am lifting the measuring half of AddBand into a free MeasureBand helper. It takes the child, whether the band is titled, the width, fullWidth, and the band struct to fill. AddBand keeps setting style, text, child and ID, then calls the helper. The alternative is to remove and re-add every band. That would lose the user's band order and row breaks and would duplicate the insertion logic, so I'd rather only re-measure.

To re-measure later I need the two facts MeasureBand depends on besides the child: titled and fullWidth. I keep them in a bands_ vector of BandKind, pushed only when RB_INSERTBANDA succeeds, so the vector's indices stay in line with the rebar's band order. FitBandsToChildren reads each band's hwndChild with RB_GETBANDINFOA. It passes 0 as the width, which is what the non-toolbar branch uses, and limits the mask to child size, size and ideal size, so style, text and ID are left alone. One subtlety decides the shape of this function: setting one band's info makes the rebar lay out again. That resizes the later children to their old band sizes before I measure them. So I measure all bands into a vector first and apply them in a second pass, then call WidenBands as before.

For fonts, the header now uses a ControlFont type. I call Remember on the rebar right after creation, even if the rebar is null on failure; that probably needs to tolerate null, and I should check. I call Remember on the status bar with SystemFont::Status. ScaleBarFonts(dpi) scales both. The rebar re-lays its children with their old band sizes when its font changes. That is why the caller should scale fonts, let the children resize, and then call FitBandsToChildren, and why the header comment says so.

Elsewhere, the main window's DPI handler has to call these in that order. The command bar's FitButtons supplies the new button sizes. The column setup in the list file is being moved out, probably so it can be rerun at a new DPI.

The test sends WM_DPICHANGED at 144 and checks the frame size, the column widths, the box height and margin, the list and bar font heights, the check-mark column and the icon size against scaled values. It then compares the last command-bar button's rectangle with the bar's client area. That comparison is the part that pins down the band fitting: after the change, the last button must still lie inside its toolbar.